The DTLS wrapper does not scale and reports handshake failures unevenly. Each datagram walks the whole session table to find its session and count phases, which is why sessions are capped at 256; hosts want up to 4096. A server that does not recognise a pre-shared-key identity answers at once with an alert, while a wrong key fails silently. Both should look the same to the peer, and the host should still see counts of each reason. A datagram on an open session that fails to authenticate must never make us send an alert that could end that session.

Today the state keeps a flat array of SDtlsSession sized by m_max_sessions, and every lookup walks it. FindSession loops over all slots comparing address, port and phase. CountPhase loops again to count open or handshaking sessions. The timers probably scan it as well. With kMaxSessionsLimit at 256 that was tolerable. At 4096, every incoming datagram would pay several full walks. So in this header I give CNetDtlsState the structures to avoid the walks, all built once in Setup for m_max_sessions. There is a CDtlsIndex keyed by address and port with a random salt, a stack of free slots, and a list of live slots with a back-index m_live_at so a slot can be removed in constant time. There are also running counts m_open and m_half_open, which CountPhase then simply returns. An address holds at most one open session and one handshake, which keeps the index small. I also add m_resume, m_timers_ms and m_timers_run so that draining held records and timer runs do not mean rescanning the table. The free stack is filled in reverse so slot 0 is still taken first, which keeps existing behaviour and tests stable.

On identities, PskServer currently returns 0 for an unknown identity. OpenSSL then alerts unknown_psk_identity straight away. A wrong key gets no alert: its Finished fails to decrypt and DTLS drops it. I want the two cases to be the same on the wire and in time. The way the code suggests is to keep the handshake going with a key nobody holds. So I declare DtlsRefusePsk here. It copies a random m_decoy_key, the length of the real key or 32 bytes, capped at max_psk. It marks the link m_refused and counts m_refused_identities. I keep the decoy in the state next to the real key and cleanse it in the destructor. The session gets m_bad_finished so a failed Finished can be counted as m_bad_finished. The peer sees nothing different.

For open sessions, the link gets m_mute_alerts. While Feed reads an open session, BioWrite drops any alert record (content type 21) instead of handing it to the wrapped driver. A record that failed to authenticate then cannot lead to us tearing down the peer. Alongside that, m_min_body records the shortest body that can authenticate, the explicit nonce plus the tag. Feed can then drop shorter records early.

The rest also has to move. Setup allocates m_free, m_live and m_live_at, and fails if allocation, RAND_bytes for the salt, or the index Init fails. The destructor frees these arrays. The config comment and kMaxSessionsLimit go to 4096, and the stats gain the two counters. The m_replayed comment notes that a handshake record on an open session counts there. m_reports stays sized by kMaxSessionsLimit, so it grows too.

Tests should cover these cases. Setup should succeed at 4096 sessions. Phase counts should match a brute-force count across creates, opens and teardowns, and lookups should find the right slot when one address has both an open session and a handshake. An unknown identity should produce no alert, fail like a wrong key, and raise m_refused_identities. A wrong key should raise m_bad_finished. A garbage record to an open session should send nothing and leave the session open.